When a dialog or sheet opens over the window, keyboard focus is not deliberately placed inside it, so a keyboard user has to click or tab before typing or confirming. Opening an overlay should land focus on a sensible control, so the user can type into a field or press Enter right away.

ModalOverlay is a QDialog with a panel laid over the dimmed window. In showEvent it sets the panel's geometry and, when motion is enabled, slides the panel in. Nothing in that path gives focus to a control in the panel. I want a fixed order of choice. First comes an explicit control that a caller names, which matters for dialogs where the natural first field is the wrong target. If none is set, the first text field is chosen, then the default button, then the first focusable control. Navigator is getting a static focusFirstTextField that walks the tab order, so I reuse it rather than write a second walk.

The override lives in a QPointer, so a deleted widget does not dangle. I also check that it is a descendant of the panel. For the fallbacks I require controls that are enabled and visible in the panel, and for the last one also controls that accept tab focus. The focus-chain loop stops when it comes back to the panel and carries a guard. The focus call runs before the animation starts, so focus does not wait on motion. A test should check each step of the order: the override, then a text field ahead of the default button, then the default button, then a disabled field being skipped.